The studio compiler in the page turns every picture into a grey show, while celimport makes colour shows, with a palette for each scene. The studio should make colour shows the way celimport does, with the same default (no dithering), so a show compiled in the browser matches one made at the command line.

Right now the choice of no dithering for colour shows, kColourDither, lives as a plain constexpr in celimport's own source. Next to it is kGreyDither and the measurements that justify it. The studio compiler is going to map pictures through celimport's colour code (import/colour_frames.h) in a new WriteColour path, and it needs the same default. I would rather not copy the constant into the studio, because two copies would drift apart. So I move it into colour_frames.h as an inline constexpr in namespace importer, keeping the PSNR comment and noting that it serves both tools. celimport then picks it up from the header, and the grey constant stays where it is.

The remaining work is elsewhere. The page build has no threads, so the palette code has to build without omp_set_num_threads under Emscripten. kScreenPixels moves into a screen header that both sides can include. A test should check that the studio's colour output, given the same pictures, matches celimport's undithered output byte for byte.